Level-load warnings show values read from the file, such as a rope's name or the root element's name, in double quotes. Today a quote, backslash or control byte inside such a value is written into the log as it is. A log reader then cannot tell where the value ends, and a name can even break the line. Values should be shown the way file names already are in the log.

For a rope with bad points, or one outside the world, the warning builds "\"" + rope.name + "\"" from the raw name. Nothing is escaped and nothing is cut, so a newline or quote in the name goes straight into the log. The root-element warning is better because it passes the name through ceng::PrintableText(…, 40). Still, a double quote or backslash inside stays bare, so the closing quote is ambiguous. File names already get a form that a reader can rely on. QuotedFileName wraps PrintableText in quotes and writes an inner quote as "\x22" and a backslash as "\x5C". I want the same thing for any value. So I'm adding ceng::QuotedText(text, maxBytes), whose default is printable_text_bytes. I'm not patching each call site by hand, because the same "\"" + PrintableText + "\"" pattern recurs in the background handler, scripts, text sprites and field quoting. Those sites change too.

In this file the rope name uses the default limit and the root element keeps 40 bytes. The fixed literal "Level" stays as plain quotes. A test should give a rope a name that holds a quote, a backslash and a newline. The warning must then hold the whole value between the first quote and the next, and undoing the escapes must give the name back. A test should also check that a root name longer than 40 bytes ends in "...".